GOLV always rewrites golv.cfg when the file is missing, outdated or has no section for the detected build. That happens even on runs that are meant to write nothing, which makes such runs unusable without a writable config. Those runs should fall back to GOLV's built-in configuration and say so. Tools that work with more than one build also need to ask which offsets and engine data the configuration holds for a given set of version bytes without disturbing the session's loaded tables. When build detection fails, it should report why.

Today applyVersionSections and applySectionLine write straight into the Session. They fill session.offsets, session.engineData, session.versionFound and session.foundLabel, and they take the pattern and path from session.versionHex and session.configPath. readOnce always opens session.configPath through TextFileReader. When nothing matches, LoadConfig calls regenerateConfig unconditionally, which rewrites the file. Build detection sits beside the startup code. There, readDetectionBytes opens the executable itself and detectBuild returns a bare bool, so the caller cannot tell a read error from a config error.

I see two needs. Looking up another build's tables is impossible without overwriting the session's current tables, because the parsing is welded to Session. A run that must not write files also has no way through LoadConfig, since recreating golv.cfg is the only recovery it knows.

To decouple the parsing, I'll gather the four per-build results into a small BuildTables value. The core applyVersionSections will take that value plus a pattern and a config path. The Session overload stays as a thin wrapper: it seeds BuildTables from the session, runs the core, and copies the results back, so existing callers behave exactly as before. Copying the whole Session for a lookup would be the lazier option, but Session drags along the UI, window state and paths, and a lookup should not pretend it could touch those. On top of the core, findBuild answers for any version hex. If the session already found that exact build, it returns the session's tables directly. Otherwise it starts from the session's offsets with the version slots cleared and empty engine data, then reads the configuration. It gives no value if the file cannot be opened, applying fails, or no section matches.

For the write-nothing case, readOnce here, and in the common-section reader, will go through openConfiguration. That function serves the built-in default lines when session.builtInConfig is set. LoadConfig will call renewConfig instead of regenerateConfig. It passes the "Can't find proper golv.cfg." text and the config-dir suffix separately, so renewConfig can either regenerate the file or switch to the built-in configuration with its own wording. LoadConfig still clears the version slots and engine data before renewing, so a fallback that matches no section leaves no stale tables behind.

Detection moves into this file as detectBuild returning Status. readVersionHex takes an already opened BinaryFile and keeps the existing rules. It reads numBytesToRead + 1 bytes at offsets[1], gives nothing if that count is negative, and trims the result to numBytesToRead (zero when negative) before calling versionHexOf. A failed open passes the BinaryFile error through. A failed read says "Cannot read the build-detection bytes of" followed by the exe path. The startup caller now receives a Status rather than a bool, and it probably still maps any failure to branch B. That needs a check, along with whether the message text should reach the user.

Tests should pin several things. findBuild leaves the session's offsets, engine data, found flag and label untouched. It returns the session's own tables on a matching hex and nothing for an unknown hex. The Session-level applyVersionSections gives the same results as before. With writesFiles false, a config that matches no section produces no file write and later reads come from the built-in lines. Finally, detectBuild reports the exe path when the bytes cannot be read.